To a screen reader, the tuner's cents meter is an unnamed blank widget. Someone tuning by ear with assistive technology cannot learn which note is detected or how far sharp or flat it is. The meter should be a named indicator that reports its reading in cents. It should also speak it in words, such as "A4, 3 cents sharp", and announce each time that wording changes.

Today CentsMeter only paints. setReading takes cents and a stale flag, clamps the value to ±50 for drawing, and starts the needle animation. clearReading hides the needle. No text is kept and no accessible event is sent, so assistive technology sees a plain QWidget. I'll give setReading an optional note argument, so existing callers still compile. The widget will keep the last spoken string (m_spoken) behind a spokenReading() getter. A private speak() helper will set it and raise a value-change event only when the words differ. Readings arrive many times a second, and re-announcing identical text would flood the screen reader. The wording comes from TunerTexts. It covers in tune (within kInTuneCents), stale, and no reading. An accessible interface registered through a factory exposes the Indicator role, the ±50 range, and the spoken text as its value.

The window has to pass the note name through, so its callers need a look. Tests should check that identical readings raise no second event, that the text changes when the reading goes stale or clears, and that the reported value stays inside ±50.